When the game window is opened with hardware acceleration turned off, nothing confirms that drawing still works. A software-only window must still open and report that it is not accelerated. Display objects added to the stage must still show up in the frames that `readPixels` returns. This matters because people without a usable GPU, and headless CI machines, need the game to render correctly.

The window tests today only exercise the default path. They open the game window, run the headless driver's scene and check pixels from `readPixels`. No test covers `WindowSettings::hardware` set to false, so the software path could break without anyone noticing. I want a test that builds an `Application` with `hardware = false` and a small 320 by 200 size. It asserts that `window().accelerated()` is false, so the setting really takes effect instead of being silently ignored. Then it draws something through the ordinary display list rather than the canned test scene: a `display::Shape` with a red fill rectangle at 10,10 sized 50 by 50, added to the stage. This means the test file needs the Shape header.

After `runFrames(2)` I read the pixels back and check two points. The point at 30,30 lies inside the rectangle and must be 0xFF0000. The point at 200,100 lies outside it and must be white, which I expect is the default stage background; I should check that default before relying on it. I mask off alpha so the comparison doesn't depend on how the surface stores it. Running two frames rather than one guards against a first frame that hasn't yet presented anything. I also assert that the surface is non-null before sampling, because a failed software readback would otherwise crash the test instead of failing it.